A picture whose name begins with a dash cannot be opened from the command line, because Qt treats that name as one of its own options. For example, a file called "-reverse" flips the layout instead of being opened, and "--" does not help. Everything after "--" should belong to the program, whatever it looks like. The "--" itself should not reach the program as an argument. That is the usual way to pass names that start with a dash.

Today SetQtCommandLine keeps argc and argv just as they come and hands them to the QApplication. That application strips whatever it sees as its own options. CommandLineArguments then returns what is left after the program name. Qt has no notion of an options end, so an argument after "--" that looks like "-reverse" or "-style" gets consumed. I would rather not try to escape or rename such arguments. Instead I split the command line at the first "--". Only the part before it goes to Qt: I copy those pointers into qtArgv, add a trailing nullptr since Qt may expect a null-terminated argv, and make storedArgc and storedArgv point at it. Everything after the "--" I copy as strings into afterOptionsEnd. CommandLineArguments appends those after Qt has taken its options from the first part.

Edge cases: with no "--", optionsEnd reaches argc and nothing is held back. A trailing "--" yields an empty tail, and the std::min bound handles the case with no "--". Only the first "--" counts, so a later "--" stays an ordinary argument. A bad argc or null argv still leaves the defaults untouched. The header comment needs to say that after "--" every argument is the program's. The test should place a real picture at a path ending in "-reverse" and start with "-style fusion -- path". It should check that no "Cannot open" appears and that the settings remember the picture folder.